In the combinations list on the Selections page, the rows do not grow with the font. After the user enlarges the text several times with the font-size button, each line stays shorter than the text, so the numbers are clipped. Also, when focus moves to another control such as the combo box, the selected row loses its pale aqua background (204, 255, 255), and the user can no longer see which combination is chosen. Rows should always be at least as tall as the font, and the selected row should stay highlighted when the list loses focus.

The list widget that `s.list->List()` returns keeps a fixed row height, or a height worked out once, probably through a size hint or an item delegate. Pressing "AdvGlowButton139" changes the list's font, but the item rects do not follow. So `visualItemRect` stays smaller than `QFontMetrics(l->font()).height()`. For the highlight, Qt's default palette probably paints the selection with an inactive colour once the view loses focus. That is why the aqua fill disappears when another control gets focus. I still need to confirm where the row height and selection colour are set in the list code.

I want to fix both in the list itself rather than in the caller. One way is to set the Inactive Highlight palette role to the same colour as the Active one, or to use a delegate that paints the selected row aqua whatever the focus state. Row height should come from the current font metrics each time the font changes, not from a cached value. If a stale uniform row size survives the font change, the bug stays. A layout refresh after the change may be needed so the rects update.

The test adds one combination and waits for the slide animation to stop. It clicks the font button eight times, processes events, then checks that the first row is at least as tall as the font. Next it moves focus to "ComboBox1" and waits until the list no longer has focus. Finally it grabs the viewport and compares a pixel near the right edge of that row, where no text is drawn, against QColor(204, 255, 255). The test needs a QApplication include and an active window so the focus changes are real.